The screenshot PNG writer always replaces whatever stands at the path with a new file. That breaks when the user names a fifo, a device such as /dev/null, or standard output. Those outputs should be written in place, while regular files are still replaced whole.

Today platformWritePng hands the path to replaceFileWhole along with newFileMode() and a callback that runs writeImage. So the screenshot always goes through a temporary file that then takes the name. For a regular file or a new name that is right: a reader never sees half a file. For a fifo, a device or /dev/stdout it is wrong. Replacing the name either fails or puts a regular file where the stream was, and the reader on the other end gets nothing.

Other outputs the user names, such as the hash chain file, are moving to one shared decision through fileTarget and writeFile. Rather than special-case streams here, I call writeFile(fileTarget(path), ...) with the same writeImage callback. That also covers a link leading to a file, a dangling link, folders refused with EISDIR, and the mode the replaced file keeps. I don't pass newFileMode() myself any more, because the target carries the mode. The early EINVAL check stays. The header comment needs to describe the new behaviour. Tests of fileTarget cover the kinds of name; here I would check that a PNG sent to a fifo arrives in place.